The calculator windows each carry their own copy of the same setup code: the fixed-size client area, the entry display, and the helper that builds a key that never takes keyboard focus and is never the default button. The copies are identical today, but any fix to key focus, sizing or display behaviour has to be repeated in every window and can easily drift. I want this shared setup kept in one place that every window uses, with no visible or behavioural change to any window, the number-base window included.

In the number-base window, buildControls creates a bare QWidget as the client and fixes it at twips::size(6735, 3855). It installs that widget as the central widget and sets the main layout's size constraint to SetFixedSize, so the window cannot be resized. Text1 is a QLineEdit with object name "Text1" and a set geometry. It is set up through displayfield::setUp with kMaxEntry, and its textChanged signal is wired to Text1_Change. Unlike the standard and extended windows, it gets no key-down hook. Every key comes from a local makeKey in the anonymous namespace. That helper sets caption, object name and geometry, sets Qt::NoFocus so the display keeps the keyboard, and turns autoDefault off.

The standard and extended windows hold a copy of that makeKey that matches it line for line. They also repeat the client-area lines and nearly the same display setup. Nothing is broken. The problem is upkeep: the NoFocus rule is what stops a click on a key from pulling focus out of the display, and it lives in three places. I want one shared module, included from each window, that owns the client area, the display, and the key factory.

I could simply move makeKey into a shared header and leave the rest alone. But the client-area setup and the display setup are copied just as often, and they are just as easy to get wrong, for example by forgetting the SetFixedSize constraint. So I'll fold all three into shared helpers. The client-area helper takes the window and a size and returns the client widget. The key helper keeps the same signature as the local makeKey, so each call site changes only by its qualifier. The display helper takes parent, rect, max length, a change callback and an optional key-down callback.

The display helper must cover the difference between windows. Here I pass kMaxEntry and nullptr for the key-down callback. A null callback must mean no onKeyDown hook is installed at all, so this window behaves as it does now. The other two windows used the one-argument displayfield::setUp and will now pass displayfield::kMaxEntry explicitly. That is probably what the default already was, but I need to confirm it in displayfield before relying on it. I also have to confirm that the helper still sets the object name "Text1", since anything that looks the control up by name depends on it. Text1->setFocus() stays at the end of buildControls, after all keys exist.

Here, the local makeKey comes out of the anonymous namespace, while kKey and kDigitPlaces stay where they are. The QLayout include goes too, because layout() is no longer called in this file. The shared header and its source still have to be added to the build, and the other two windows need the same edits.

Tests should pin down what users see. Each window's client size must stay the same and the window must stay fixed-size. Every key must keep its object name, geometry and caption, with focus policy NoFocus and autoDefault false. Clicking a key must leave focus in Text1. Text1's maximum length must match kMaxEntry, and editing it must still call Text1_Change. In this window, key presses in Text1 should reach no key-down handler, while the standard and extended windows keep theirs.